Today `checksum` of a `file!`, as in `checksum %file 'md5`, raises `internal/not-done`, because nothing ever supplies the file bytes. It should read the file whole as bytes and checksum those, exactly as it would a binary. A file that cannot be opened should give an ordinary file-access error.

Right now the header declares a `Services` struct with a `read_file` function pointer and a `services()` accessor. The plan was for the file layer to install that pointer. Nothing installs it, so `checksum_native` always fires `internal_not_done` for `TYPE_FILE`. The same indirection makes the checksum code branch on file versus string/binary when it picks its byte span. It also pulls `<cstdint>`, `<span>` and `<vector>` into the header only for that struct.

I'd rather call the file layer directly, with `simple_io::read`, in binary mode. I push a stack cell for the result and overwrite `a[0]` with it so the bytes stay rooted. Then I treat the data as `TYPE_BINARY`, which lets the rest of the native go through `bytes_of` like any binary. That way the hook, its accessor, the separate scratch path and the header includes can all go; the includes move to the .cpp. The header comment should say that checksum of a file reads it whole through the file layer.

The tests should check that the md5 of a temp file containing "abc" matches the known digest. They should also check that once the file is removed, the same call gives `access_cannot_open`. The old test row expecting `internal_not_done` has to go.